Testing a book reads it from disk twice: once to inspect and decode each entry, and again to gather what its text refers to. Then the references themselves take another full pass. For large books this repetition is slow. A single pass over the book should yield the entries, their decoded content and the references together.

Today ReadBookReferences opens the book and walks its elements with NextListed, recording each name and id. It then runs a second tReferenceScan::ReadWhole over the whole book to collect targets and cover facts. InspectBook opens the book separately and repeats the same NextListed walk to decode each entry. The test path therefore reads the book three times. I want ReadBookReferences to take an optional callback, defaulting to nullptr. It gets the tBookRead, the start tag and the listed name of each element in book order, and the callback may read the content the way extraction does. Only forward declarations of tBookRead and tStartTag are needed in the header, plus <functional>.

The reference scan then rides along by watching every byte the reader consumes, and finishes with WatchToEnd. This works whether or not the callback reads content. InspectBook becomes a thin caller that also returns the references, and TestBook drops its second call. A test should pin down that Elements, Targets and the cover flags match the old two-pass result, with and without a callback that reads content.